The wireless page builds its 433 MHz grid and its 800-range device grids from two nearly identical blocks of code. Each one sets up the layout, the fonts and options, the data source, the column table, the "ASSOCIAZIONE" channel columns, the alignment and the title fitting. The copies have already drifted: the 433 grid uses different margins and has no minimum width. I want one shared way to build these grids so they stay consistent and are easier to maintain.

Right now the wireless-cells header offers three separate steps: setupGrid, centreColumns and fitTitles. Each page makes its own QVBoxLayout and DBGrid, then calls setupGrid and attaches the DataSource if DM exists. It then fills in its own local struct array of field, title, width and readOnly, adds the _Input1.. channel columns, and aligns and fits. The sequence has a fixed order. Every column, channel ones included, must exist before alignment and widenToTitles, and fitWhenShown is hooked last. Spreading that order across callers invites mistakes. The copies also differ: build400 uses 4-px margins, while makeDevice800Grid uses 2 px and sets a minimum width of 40.

Adding more small helpers would still leave the order in the callers. So I'll fold the whole construction into one builder. It takes the name, sheet, an optional source, an initializer_list of a shared column struct, the channel count and width, and a centred flag. The header then needs a DataSource forward declaration and the initializer_list include. Titles are always centred, and cells only when centred is set. That keeps the 433 grid centred and the 800 grid with cell alignment left unchanged. The 433 grid does pick up the 2-px margins and the minimum width. I need to handle a null source (no DM) and zero channels (the 800 grid built without channels). Channel-editor creation probably moves into ChannelEditor too, and that still needs a look. Tests should check the column count, order, widths, readOnly, the alignment under each centred value, and the object name.